The body-box (plethysmography) parameter "W", the last of its 19 parameters, is labelled in watts ("[W]"). The value is in milliwatts, so every name/unit table and display reads it a thousandfold off. It should read "[mW]" everywhere the unit appears, consistently.

The Plethy table pairs each of its 19 parameter names with a unit. The last entry, "W", carries the literal "[W]" instead of a shared unit constant like its neighbours. Several other unit tables must stay in step with it: PlethyParameterUnits in a header, the PlUnits string_view array, and the tests that check those tables at index 18 and at trend id 418. If only one place changes, the tables disagree. The fix is to change the literal to "[mW]". I will not add a new unit constant for one parameter, since a literal already sits there and nothing else uses milliwatts.

Each copy has to be updated together. The parameter-block test should expect PlethyParameterUnits[18] to be "[mW]". The trend test should expect id 418 to map to "W" with "[mW]". The rest stays unchanged: the parameter counts, the offsets 0, 19, 24, 26, 39, 58, and the total of 63. Anything that stores or prints the unit string probably needs a check as well.